Every audio member today starts with a fixed header of about twenty bytes: the sample format, the coder's frame length, then the data offset and frame count as full 8-byte little-endian fields. For small members this is a noticeable share of the output, because the offset and count are usually small numbers. I want callers to be able to ask for a more compact header instead, for both encoding and decoding. The existing fixed layout must stay byte-for-byte the same and still decode, so current archives keep working.

Right now this coder builds its header in a local MemberHeader: PutSampleFormat, then kAudioFrameLength as two little-endian bytes, then PutSampleExtent. kHeaderBytes is 21, and ParseMemberHeader reads the frame length at offset 3 and the extent at offset 5. DecodeAudioMember returns Damaged if codedSize is below kHeaderBytes or fileSize is negative. Otherwise it reads exactly 21 bytes and checks them all together: the format, the frame length between 1 and kAudioFrameLength, and that the extent fits in the file. The adaptive coder has the same structure with its own 20-byte layout and a one-byte block shift in the middle. So the format and extent handling is duplicated, and only the middle part is specific to each coder.

The extent is the wasteful part. PutSampleExtent writes the offset and the frame count as 8 bytes each, even though both are usually small. A compact form could pack the format into one byte and write the two numbers as shortest variable-length integers. The headers would then shrink a lot. The catch is that the header length is no longer a constant. So the decoder can no longer read a fixed 21 bytes up front and subtract kHeaderBytes from codedSize.

I could add a second pair of MemberHeader/ParseMemberHeader functions to each coder, but that doubles the duplication. It is better to put one header writer and one header reader in the shared audio header that both coders already include. Each coder would pass only its own middle bytes: the 2-byte frame length here, and the block shift in the adaptive coder. The shared reader reports how many bytes it consumed, and the decoder subtracts that instead of kHeaderBytes. Here, AudioMemberHeader keeps writing the frame length as two little-endian bytes, so the fixed form stays byte-identical. On decode I pull the frame length out of the returned middle bytes with GetLittle and keep the existing bounds of 1 to kAudioFrameLength. EncodeAudioMember builds the header once and reuses it for both the plain and the overlapped batch paths. Both entry points gain a form parameter.

There are a few edge cases to handle. The reader must never consume past the header, because the batch decoder reads the frames straight after it. It must also return Damaged, not SourceFailed, when codedSize is too small to hold the header in either form. A read failure should still come back as SourceFailed. The fileSize < 0 check that used to live at the top of DecodeAudioMember now belongs in the shared reader; the extent check refuses a negative fileSize, but I should confirm the reader handles it in every path. In the compact format byte, the high bit must be rejected, and the result must go through the same ParseSampleFormat validation so that invalid combinations are still refused.

Beyond this file, the adaptive coder needs the same conversion: its middle byte is the block shift, and it must keep the 8 to 20 range check. Every caller of EncodeAudioMember and DecodeAudioMember has to pass a form. That probably means the member-coding layer picks the form and records it somewhere, and I still need to look at how it does that. The tests currently hand DecodeAudioMember directly to DecodePadded. They will need small wrappers that fix the form, because the signature grows.

The tests should show four things. Both forms round-trip across layouts and efforts. The fixed form still produces the old 21-byte prefix. The compact header is shorter. And truncating the coded member anywhere inside either header gives Damaged without reading into the frames. It is also worth testing that a frame length of 0 or above kAudioFrameLength is still rejected in both forms.